Screen text comes out of the Tesseract recogniser with line boxes that hug the ink, so a line without descenders sits lower and shorter than its neighbours. The reading order then misjudges which lines belong together. Other faults: the dot of an "i" on the next line can be read into this one as a stray word, an opening bullet is often misread as some other character, and two columns side by side merge into one line. Separately, the recogniser sets an OpenMP environment variable that every program we launch inherits. All of these should be fixed.

Today, for each text line, the recogniser takes Tesseract's RIL_TEXTLINE bounding box as the line box. It walks the symbols into a flat list of glyphs, each carrying a startsWord flag, and hands them to LineAssembly::assemble, which yields at most one RecognizedLine. The box is the ink's box, so its top and bottom depend on which letters the line holds. A line of "acorn" and a line of "Highly" from the same paragraph get different heights and offsets. The reading order compares those boxes, and that is the cause of the mis-grouping. Tesseract also happily joins two columns into one textline when they share a baseline, and nothing downstream splits them.

The fix I want is to give every line of one font the same box: from the ascender line down to the descender line. I can derive that from the baseline, which Tesseract gives me, and the body height measured on the pixels. The measuring belongs in its own pure module, LineGeometry, so it can be tested on drawn text without Tesseract. That module finds the ink against the background either way round and finds the height that many ink columns top out at. For lowercase text that height is the x-height and for capitals-only text it is the cap height. Fixed proportions of common sans fonts then scale it to ascent and descent. I prefer measuring pixels over trusting Tesseract's per-word font attributes, which are unreliable on screen text. In the recogniser I only need a small measureLine step. If there is no baseline, no words, or no measurable height, it keeps the ink box, so nothing gets worse than today.

To decide between x-height and cap height I need to know whether the line has lowercase letters. So glyphs have to be grouped into words with their own boxes, not flagged with startsWord. A word whose box begins at or below the baseline is ink from the line below, like the dot of an i, and I drop it. I only drop such words when the line has more than one, so a line made only of such a word is never emptied by this rule. If dropping empties the list anyway, the line is skipped. A one-glyph first word followed by more words is tested with isBullet against the x-height. If it is a bullet, it becomes "•" whatever Tesseract read. The baseline is the midpoint of the two ends Tesseract reports, which for level screen text is the same row.

Column splitting goes into assembly. I pass a gutter width of 1.5 line heights, measured on the new line box, which is stable across lines. assemble then returns a list of lines rather than an optional. Its signature and its Word type therefore change in LineAssembly, and any other callers and its tests probably need updating too. The comment on the constant should say the reading order uses the same gutter width. I should check that it really does.

The setenv of OMP_THREAD_LIMIT in the constructor leaks into every child process. It was also unreliable, since the runtime may have read its environment already. omp_set_max_active_levels(0) per engine thread already confines parallel regions, so I remove the setenv and the cstdlib include, and move the rationale into engineForThisThread.

Tests should pin down several things. Lines of one font and size, with and without descenders or ascenders and in capitals only, should get one box, both dark-on-light and light-on-dark. A box without contrast should yield no ink. Bullets should be recognised while dashes and letters are not. Words below the baseline should be dropped, and gutters should split a line in assembly.